The formatter for event and apportionment cells (fpaEvBase, fpaEvRefer, fpaRatBase, fpaRatRefer) still reads its contract and union rows on the main session while each company's page is built. These rows should be read ahead like the other functions' queries, so page building doesn't wait on them.

Today AnteciparConsultas takes the function names, builds the read-ahead object locally, starts each antecipável query from FuncoesMovimento and FuncoesCadastro whose function is named and whose query is built without throwing, and only then stores it in FAntecipadas. The names are not kept. That works for queries fixed for the whole run. The formatter's contract and union queries depend on FCodigoEmpresa, though, and that is only set per company in GeracaoFolha::empresa, so they cannot be started up front. Also, TfpaOMascEvento runs its own queries instead of going through ExecutarConsulta, so it never takes a dataset that was read ahead.

I will store the object in FAntecipadas directly and keep the names in FFuncoesAntecipadas. The filter-and-start loop moves into a private Antecipar helper. A new public AnteciparConsultasDaEmpresa, called right after lerCompetencia in empresa(), will run the helper over TextoEvento::Antecipaveis(), but only when FAntecipadas exists. That guard covers a disconnected run, where AnteciparConsultas returns before creating anything. The formatter has to take a callback into ExecutarConsulta so it can pick up the rows read ahead.

The existing test, which checks that a dataset read ahead is the same one the function itself would get, should also cover the TextoEvento entries. For each entry it needs to call AnteciparConsultasDaEmpresa after AnteciparConsultas. The consultas use QDate::currentDate(), so the test probably only holds if it doesn't cross midnight.